When a window manager is running, the startup timer's "answered" measurement is wrong. The first top-level window that gets mapped is the manager's frame, not the program's own window. The frame never replies to a _NET_WM_PING, so the program looks as though it never answered, or the wait simply runs out. The tool should send the ping only to a window that says it handles pings, and skip that measurement otherwise. The header comment should say that the answer time is reported only where the window takes pings.

Right now, once `shown` is true, main looks up the WM_PROTOCOLS and _NET_WM_PING atoms and sends a ping client message to `window`, which is the first top-level window mapped. It then waits for the event loop to send the ping back to the root window, and that return is what sets `answeredMs`. A window manager reparents the client and maps its own frame, so the first mapped top-level is probably that frame. The frame does not list _NET_WM_PING, so nothing ever comes back and `answeredMs` stays at -1. The same thing happens with a client that never opted into pings.

I'll add a small helper that reads the window's WM_PROTOCOLS property as a list of ATOMs, up to 64 32-bit values. It returns false if there is no reply or if the format is not 32, and otherwise searches the list for the ping atom. The ping is sent only when `shown` and that check both hold. I'm moving the two atom lookups out of the if block so the check can use them; when nothing is shown they stay XCB_NONE. I considered the other obvious route, walking down from the frame to find the client window. That needs tree queries and a guess about depth. Checking what the mapped window advertises is simpler and easier to defend. The header comment needs to say that the answer time only applies where the window takes a ping.

There are edge cases. A property that is missing or has the wrong type counts as "no pings", so no answer time is reported. A property with more than 64 atoms is cut off by the request length. That is probably harmless, but a ping listed after the 64th atom would be missed. A test should check that a window listing _NET_WM_PING still gets an answer time, and that a window without it, such as a manager's frame, gets no ping and reports no answer.